The WGL fault-injection test wrapper for context creation calls wglCreateContextAttribsARB directly. Windows exports no WGL extension entry points, so this call cannot link or work on a real Windows build. Context creation under fault injection should forward to the driver's real function, the one handed back by the entry-point lookup, so the tests build and run on Windows.

Right now WGLFaults::wcgmGetProcAddress asks the interceptor for the name. When the name is "wglCreateContextAttribsARB" and the lookup succeeds, it hands back a pointer to its own static CreateContextAttribs. That static function then checks the active fault state and calls wglCreateContextAttribsARB by name, which relies on that symbol existing at link time. On Windows that is not true, because extension functions are reachable only through wglGetProcAddress with a current context. The other test helpers I'm changing alongside this one (GLTestContext, QueryRenderer) make the same move to lookup-only access.

The simplest fix is to keep the pointer the decorator already got back. I'll store `found` in a file-local gCreateContextAttribs in an anonymous namespace and have CreateContextAttribs forward through it. I'm not doing a fresh wglGetProcAddress inside the wrapper, because the call could come back to the decorator and return the wrapper itself. The limitation is that the stored pointer is only set after a successful lookup. Since the wrapper is only handed out on that path, it should always be set before the wrapper is called. A test should check that a context made through the looked-up wrapper still ends up in `created`, and that injected failures still return nullptr.